A language can set FontOverride, but it has no font of its own, so there is nothing for controls to switch to. Languages also cannot carry a font in their stored properties. Each language should own a font that is streamed with it, so that setting FontOverride has a real effect.

Right now TLanguage publishes FontOverride and Strings through SW_CLASS_INFO and owns a TLangFormatStrings through a unique_ptr built in the constructor. Nothing holds the font that FontOverride is meant to turn on. Controls now carry a TFont, so the language needs one too, and it should stream the same way Strings does.

I'll give the language its own TFont, built in the constructor, and register it with prop::Object("Font", ...) ahead of FontOverride. The accessor returns the pointer, matching TControl::Font() and Strings(). SetFont assigns the value into the owned font instead of replacing the pointer, so anything holding Font() stays valid. Member order matters: font_ is declared before strings_, and the initializer list follows that order. A test should stream a language with a Font and FontOverride set, read them back, and check that SetFont copies the font without changing the pointer Font() returns. How controls actually pick up this font when FontOverride is on still needs a look.